The platform interfaces use bare Win32/D3DX names such as DrawText, CreateFontIndirect and CreateWindow, plus font and DrawText constants named like DEFAULT_CHARSET and DT_TOP. <windows.h> defines all of these as macros. Any source file that includes it, which a real Windows back end has to, gets those names rewritten, and the build then breaks or the overrides stop matching. The interfaces need names that mean the same thing whether or not <windows.h> is in scope. The recorded-call tests should keep checking the same calls, in the same order and with the same arguments, under those names.

Today Font declares DrawText, Device declares CreateFontIndirect and CreateTextureFromFileEx, and the system exposes CreateWindow. The recording doubles log each call under the same bare string, for example "Font::DrawText" and "Device::CreateFontIndirect". <windows.h> defines these names as macros that pick the A or W variant. Once a translation unit includes it, the virtual functions there get silently renamed. The interface then has a different name in Windows-facing code than everywhere else, and overrides probably stop matching. The same goes for DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH, FF_SWISS and the DT_* formats, which are all macros there.

I could #undef the macros after every include, but that depends on include order and breaks the moment someone forgets. I'll name the methods after the explicit ANSI entry points instead: DrawTextA, CreateFontIndirectA, CreateTextureFromFileExA, CreateWindowExA. No macro touches those names. They also describe what the interfaces really take, since every text argument is a const char*. The clashing font constants get non-macro names under d3d, and the DrawText formats move into their own dt namespace. The recording doubles must log the new names so the logs keep matching the interfaces. Every test that asserts on call strings needs updating too, including the start-up, frame-loop and teardown ones that check RegisterClassExA, PeekMessageA, DispatchMessageA and UnregisterClassA.

In this screens test the rig now builds its window through CreateWindowExA. The expectations switch to "Device::CreateFontIndirectA" and "Font::DrawTextA". The behaviour being pinned does not change. The shared font is made once with height 40, and the menu draws exactly three red labels at fixed rects. The tutorial creates, draws and releases four fonts per frame in order, for twelve logged calls. When the second font creation fails, only that item is missing, and three draws still happen. These checks confirm the rename affected names only, not call order, counts or arguments.